The "Relatório de Saidas" header cuts off the last heading of its first row. "Código Compl" is wider than the column set aside for the complement, so the text is truncated. The heading should be shown in full, ending at the report frame. The data rows beneath it should keep their current positions.

The header block draws its first row of headings with Textos at y 620, using the same kLinha1 columns as the data rows. Those columns work for the values. The complement column, though, starts at 6948 and is only 500 wide, and the bold italic Times 8 heading "Código Compl" needs more room than that, so it gets cut. The other six headings fit their columns.

I could widen the complement entry in kLinha1 itself, but that would also move or resize the complement values in every data row, and nothing is wrong with them. So I'll give the headings their own column table, kCabecalho1. It copies kLinha1 for the first six columns. The last one becomes {6790, 700, Align::Right}, so it starts earlier, is wider, and is right-aligned, ending at 7490. That should line up with the right edge of the box drawn at 0..kLargura, though I should confirm kLargura's value. Right alignment keeps the heading's end pinned to the frame instead of letting it run past. A render check should confirm two things: the full "Código Compl" text appears inside the frame, and the complement values sit where they did before.